When the writer leaves out a video picture but keeps its time (for example, a non-key picture orphaned after a loss until the next key frame), the display times of the pictures it does write come out wrong. A picture that was decoded after another, shown before it, and then left out is not counted when that other picture's display position is worked out. Its neighbours therefore shift by one slot, and presentation order goes wrong around losses. Left-out pictures should still count toward display order wherever they belong, so the pictures that are written keep their correct display times.

`DisplayShift` builds a picture's display offset from several sources: what `shown_` records for its sequence, and the pictures lost before it that are shown after it (`lostAbove_`). A picture dropped through the orphan path in `PlaceVideo` contributes to none of these. Its time is kept through `pendingGap_`, but its order is forgotten. If it came after a written picture in decode order and has a lower order in the same sequence, that written picture should move one slot later, and today it does not.

I want to remember such pictures in a small record holding sequence, order, and a serial of pictures given up to it. Then `DisplayShift` can add one for each record that shares `e.sequence`, has a lower order, and has a higher serial. Each `Pending` also gets a `serial` from `pictures_`. Counts around a loss need care, because the parser may read an order modulo its range, so a picture from before a loss can carry a count that looks comparable but is not. So I track `lossSerial_`, set whenever a lost picture is placed, and store it with each record. A record only counts for pictures whose serial is not below that loss serial. Both orphan paths, the ongoing `orphaned_` one and the one that starts orphaning, go through the same `LeaveOut` helper.

The list must not grow without bound. A record matters only while some picture that has not been written yet could be shown after it. `LeaveOut` finds the lowest serial among the queued video entries and drops records below it. It keeps the new record only if its order is known and some queued video picture of the current `sequence_` has a known order higher than its own. Audio entries are skipped. A test should cover a reordered stream with a loss that orphans a B-picture, and check that the written pictures' display offsets match their true order. A second test should check that a picture left out before a loss does not shift pictures after it.